Earlier versions kept their settings in the platform's native settings store. The calculator now keeps its own settings file beside that store, so after an upgrade users would lose their recent jobs, last material group and machine list. On the first run, the earlier settings should be carried over into the new store with every value intact, including paths with spaces, commas and quotes. The native store must be left exactly as it was, because an earlier version may still be installed and in use.

The test suite for the main window builds a fresh MainWindow with RecordingHooks in init() and tears it down in cleanup(). Nothing checks how settings left by earlier versions are handled. The take-over reads the native QSettings for "zorvik"/"zorvik-engineer" and writes the values into a file named after the application next to it. It happens once per run, so the test has to come first in the slot list, before anything else reads the settings. I still need to check whether the MainWindow created in init() already reads settings. If it does, the take-over would run before the test seeds the old store. I also turn on QStandardPaths test mode in init() so that the store the test writes to is probably kept apart from the real user configuration.

I read the old values key by key rather than copying the native file. On Windows the native store is the registry and on macOS it is a plist, so copying bytes is not an option. I also do not move or clear the native store, because an older version still installed has to keep working.

The test removes any earlier kept file, then seeds the native store. It writes a string list whose entries contain a space and a comma, an integer under a group, and a name with embedded quotes. It also adds array-style keys under "machines", including "machines/size". It records the bytes of the native file through a small contents helper. It then checks four things: that the store the calculator hands out points at the kept path, that it holds exactly four keys, that three of the values round-trip with their types, and that the native file's bytes are unchanged.